Several test files each carry their own copy of the code that launches the test browser, collects its combined standard output and standard error, and decodes the exit status. They should share one implementation, so that fixes and behaviour stay consistent across the test suites.

Today runBrowser builds a shell command from TESTBROWSER_PROGRAM, the plugin path and the arguments, and appends "2>&1". It reads the pipe from popen in 4096-byte chunks and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. The page-checking test's runPage duplicates this almost word for word, along with its own RunResult struct. I am replacing both copies with rvp::programrun::run and its RunResult, keeping RunResult as a using-alias so existing callers still compile. The alternative, a shared header of static helpers inside the tests, would still leave two things to keep in sync.

Since I drop the "2>&1" at the call sites, the shared run probably has to merge standard error into the output itself, and it should keep -1 for abnormal termination. Otherwise tests that match error messages would break silently. A test of the helper should pin down that stderr text shows up in output, that exit codes pass through, and that a signal-killed child gives -1. The sys/wait.h include here probably becomes unnecessary, but that still needs a check. fstream stays because writePage uses it.